The sales quotation entry (销售报价管理 → 添加销售报价) does not show or keep the customer's staff. On the sales orders, entering a customer fills in the responsible person, developer, follow-up clerk, salesperson and department, and these are stored with the document. A quotation for the same customer leaves them out, so quotations lack the staff and department that orders carry. The quotation should show the customer's staff once the customer is entered and save the codes and names with the quotation, the same way the orders do.

The quotation's document spec lists no customer-staff header block, so its form never fills the staff boxes. Once Edit3Exit resolves customer KH01, the form shows the name 远航商贸 and the value 6 in Edit91, but nothing in the staff fields. The save then writes no zrbh/zrxm, kfybh/kfyxm, gdybh/gdyxm, ywybh/ywyxm or bmbh/bmmc for the quotation. The orders probably get this behaviour from the staff block they declare. So I can give the quotation its own block list in the spec, the date-and-staff, number, partner, tax-and-settlement and remark blocks, with HeaderBlockOf<CustomerStaffBlock>() at the end. That reuses the same code instead of adding quotation-only loading in the form. I still need to check that the quotation table really has those ten columns and that the quotation's form has Edit31 to Edit35.

The existing savedApprovedUnapprovedVoided test should pin both halves. Right after Edit3Exit, reading Edit31 through Edit35 should give 张主任, 李开发, 赵跟单, 钱业务 and 销售一部. After the save, the stored row should give the codes and names in pairs: RY01 张主任, RY03 李开发, RY04 赵跟单, RY05 钱业务, and department 00000003 销售一部.

Comparing whole lists catches a box or column that is misplaced or empty. The rest of the test (XB numbering, the quoted price 3.75, the total 15, approval, unapproval and voiding, and no stock row) stays as it is. That part should confirm that the new block leaves status-only changes alone. I also update the test's leading comment to say the staff appear once the customer is entered and are stored at the save.